When a seat crashes or loses power while it has a client open, that client stays locked. Nobody can work on it, and the CLI's own commands on it (such as value) are refused as well. There is no supported way for an administrator to clear such a stale lock. The CLI should offer `brenvik-cli unlock --client N`. It should free the lock only when the seat holding it no longer exists, and report who held it. If the holding session is still active, it should refuse and leave the lock in place. Unknown clients and clients that are not locked should get clear messages.

Today the client lock lives in the MANDANTEN row as BENUTZER_NR_LOCK, LOCK_ATTACHMENT and LOCK_DBUSER. Nothing in the CLI can clear it. A lock left behind by a dead seat therefore blocks the client until someone edits the database by hand. The dispatcher in main knows migrate, index-export and the rest, but no command that touches the lock.

I am adding an unlock command that takes exactly `--client N`. It reuses clientArgument and falls back to usage() (exit 2) when the arguments are wrong or the number is not positive. It opens ConfiguredConnection like the other commands and reads the lock through GetMandantLockInfo. A missing client is an error. An unlocked client is reported as such with exit 0, so a repeated unlock is harmless. I leave the decision about whether the lock may go to UnlockAbandonedMandant rather than clearing the columns unconditionally here. The point is that a live seat's lock must survive, and that check belongs next to the lock logic, not in the CLI. When it refuses, I name the login and the active session and exit 1. When it frees the lock, I name the login, and I mention the gone session only if the lock recorded an attachment. A lock with no attachment, from an older release or from a seat that crashed before, gets just the login. The help text gains the unlock line.

SaveMandant needs a look too. It currently stamps LOCK_ATTACHMENT and LOCK_DBUSER on every new client, with BENUTZER_NR_LOCK set to NULLIF(?, 0), even when BrvUserNr() is 0. A client created without a user, probably from the CLI, would then carry a lock naming the creating connection. I make that update happen only for a real user number.

The test should pin down the exact messages. Unlocking client 1, which mueller holds with no seat recorded, should exit 0 and say "Gesperrt hatte ihn <mueller>." without a session suffix. A second unlock should report "nicht gesperrt". Client 9, which does not exist, should exit 1, and value on client 1 should then succeed.